When the first question of the start comes up while the splash is on screen, the message box belongs to the splash. The splash closes itself after three seconds, and if the user is still reading, the question goes with it. A question at start must stay up until answered, and the splash must not hide it.

Today `owner()` picks the asking window if it is visible. Otherwise it picks the splash from `AboutWindow::current()` when that is up. `show()` then copies the splash's `WindowStaysOnTopHint` onto the box so it stands in front. The splash has `WA_DeleteOnClose` and closes on a `LifetimeMs` timer. When that fires while the box's `exec()` is running, the box, as the splash's child, is freed under its own event loop.

Instead of parenting to the splash, I make `owner()` call `AboutWindow::closeSplash()` and return only `SecondaryWindow::askingWindow(m_parent)`. With no main window the box then has no parent and needs no on-top flag, so that copying goes. The splash itself stops being timed: a splash lifetime skips the timer in `showEvent`, `main` passes it, and `MainWindow::showEvent` closes the splash. `closeSplash` must leave the menu's timed About window alone.

Tests should check several things. A box still open past `LifetimeMs` survives, with no parent and no on-top flag, and the splash is gone. Without a question the splash stays past the timer until closed. The main window showing releases it.